The Modified column in the Largest files view shows times in a fixed "2019-06-15 12:00" style, unlike the tree and the Files tab, which use the user's locale. It should match them, and the column must be wide enough to show the whole value.

Today the Largest files model renders the modification time in a fixed year-month-day hour:minute format, which the current test pins with a literal string. The tree and the Files tab probably go through QLocale with the short format, so the same file shows different time text depending on where you look. I want the Largest model to format the time the same way, with QLocale().toString on the QDateTime at ShortFormat. I don't want a new hard-coded pattern, because that would still drift from the locale.

Short locale strings can be longer than the old fixed text, for example with AM/PM, so the column width may need to change too. It probably has to be sized from font metrics of a sample date, or set to resize to its contents. The test should compare the Modified cell for the docs row against the locale-formatted value of local noon on 2019-06-15, using LocalNoon so time zones don't break it. It should also check that the header section is wider than the text's horizontalAdvance in the table's font.